The summary program zevresum has two gaps. A run can fail while registering its spool report: the SPOOL table is missing, or a page of the table or of its key is damaged. Nothing pins down that such a run ends with status 1, prints its message, and leaves the earlier summary byte for byte. Its usage message also describes the document number poorly. It should say the number may hold no quotes, tabs, line breaks or other control characters. It should also say the ban on "\" and "/" covers only the other four fields.

The program test already has a table of failing runs that come after a good run of a sending. Today those cases are a damaged page of DET, a damaged page of CAB, and a declaration no longer found. Each one expects status 1 and a given message on stderr. Each also expects the summary files to be unchanged and exactly one row in the spool. After each case the test removes the -wal and -shm files and writes the saved good database back. Nothing in that table covers the spool itself, the last step where the run registers its report. The unit-level Resumen test is gaining SPOOL among the tables it renames, so the program-level guarantee should match it.

I am adding three cases. In the first, SPOOL is dropped, and the expected message is the engine's "Error 3078" with "No se encuentra la tabla o consulta de entrada 'SPOOL'." In the second, the first page of SPOOL is damaged. In the third, the first page of its key's index is damaged. Both damage cases expect the same damaged-page message as the DET and CAB cases.

The damage helper finds the root page with a query on sqlite_master by name. That works for a table but not for its key, whose index name is probably generated and not something I want to hard-code. I will instead look the page up by tbl_name and type, with type defaulting to "table". For a table, tbl_name equals its name, so the existing DET and CAB cases behave as before. For the index, I take the first row the query returns. If SPOOL ever carries more than one index this picks an arbitrary one, which is acceptable for "a damaged page of the key" but worth remembering. The comment above the helper should say it damages the first page of the table or of its key's index.

The shared check that SpoolRows() equals 1 cannot hold in the new cases. When the table is dropped or its pages are damaged, counting its rows would fail or mislead. I am adding a spoolLegible field to the case struct, defaulting to true, and setting it to false for the three spool cases. The row count is checked only when the field is true. The other checks stay for every case: status, message, and the summary comparison. The summary comparison is what matters most, because it proves a failed registration did not overwrite the earlier report. The comment above the test also needs to name this new way of failing.

The refusal message for a bad command line is changing in the program itself. The document number is now described as padded with blanks and free of quotes, tabs, line breaks and other control characters. The ban on "\" and "/" is stated for the form, period, mark and sending number only, as "estos cuatro sin ... ni ...". The example argument stays the same. The test must match the new text exactly, so I am updating the expected string in the test about a command line that is not one 36-character argument. I am keeping the string split at readable points.

Once done, the test should pin down the following. A dropped spool gives the engine's 3078 text naming 'SPOOL'. A damaged spool page or key page gives the damaged-page message. All three end with status 1 and leave the summary untouched. The usage text matches word for word.